Every analysis method and its tests keeps its own copy of the engine's truncated π, 3.1415926535, and its own degree/radian arithmetic. The copies could drift apart, and a silent change to one would shift one method's results against the others. There should be one shared definition of the engine's π and of degree conversion. Numerical results must not change.

In the transfer-coefficient solver, a file-local kPi = 3.1415926535 and kDegToRad = kPi / 180 feed TanFi and Bend. The Swedish/Bishop solver, the Morgenstern solver and their tests each define the same truncated constant again. That constant is part of the engine's behaviour, not an accident. The tests say it makes tan 45° come out as 1 − 4.5e-11, and their tolerances are sized around that, so the shared version must keep exactly this value rather than switch to std::numbers::pi. I'm putting DegToRad and RadToDeg in a common model header. Every call site then routes through one definition, and I drop the local constants.

One subtlety: the old code multiplied by a precomputed kDegToRad, or used deg * kPi / 180, and the helper may round slightly differently in the last bit. That is far inside the 1e-9 tolerances, but it still needs a check. The solver tests should switch to the shared helpers too. The Swedish closed-form test should keep using the true π (std::numbers::pi), so it still checks the engine's result against the true closed form within 1e-9.